UTF-8 handling is duplicated across the code base. The object notation module keeps its own encoder and a looser decoder. The diagram writer rebuilds UTF-8 by hand just to ask the code page whether a character fits. The text file module has its own copies, which are private and whose encoder writes a broken lead byte for characters above U+FFFF. I want one correct set of UTF-8 and code-page helpers that the text formats share. They must encode every code point correctly and answer "can the code page hold this character?" in one place, so the formats stop disagreeing.

Today the text file module's AppendUtf8, ToCodePage and DecodeUtf8 sit inside the anonymous namespace, which only closes after WriteAll, so nothing else can call them. AppendUtf8 has three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, the lead byte 0xE0 | (codePoint >> 12) spills past the three-byte pattern and the output is not valid UTF-8. The Cp1251 path probably never hits this, because the code page only maps to BMP characters. Once the encoder is shared, though, callers such as object notation will feed it any code point, so it needs the four-byte branch: 0xF0 | (cp >> 18) followed by three continuation bytes. Object notation's private encoder already has that branch.

The duplication is the real problem. Object notation has its own AppendUtf8 and a DecodeUtf8 that only checks continuation bits, so it accepts overlong forms and surrogates. The diagram writer's UnsafeInCodePage re-encodes the character into UTF-8 by hand, runs it through Utf8ToCp1251 and compares the result with "?". It also declares anything at or above 0x10000 unsafe without asking. Each of these encodes the same knowledge slightly differently.

My approach is to move the anonymous-namespace-only helpers (Describe, TemporaryNameFor, WriteAll) above the encoding functions and close the namespace there. That leaves AppendUtf8, ToCodePage and DecodeUtf8 at namespace scope, and I declare them in the header with a doc comment for the decoder. I'm also adding InCodePage, which asks ToCodePage directly. The catch is that ToCodePage uses '?' both as a real character and as the "cannot hold" marker, so InCodePage has to treat '?' itself as representable. Otherwise the diagram writer would start escaping literal question marks, which the old check never did because it returned false for anything below 0x80. I considered keeping the string round-trip through Utf8ToCp1251 in the diagram writer, but that means encoding only to decode again. Asking the table directly is simpler, and it shares the '?' ambiguity, so nothing is gained.

In object notation, QuoteNotationString moves to the strict shared decoder. To keep its current contract that a byte starting no valid character stands for itself, a result of 0 bytes used has to become "take this byte as the code point and advance by one". Otherwise the loop would stall. This is a small behaviour shift: overlong forms and surrogates that the old lenient decoder turned into code points now come through as separate raw bytes. Each of those bytes is at least 0x80 and then goes through the unsafe check. I think that is acceptable, and it is more honest. The module now includes the text file header and drops its private copies.

For characters above U+FFFF, the diagram writer now gets the answer from ToCodePage instead of a hard-coded "unsafe". Those characters should still come out as unsafe, assuming the code page table contains nothing that high, which is worth a look. ASCII likewise now depends on ToCodePage mapping it to itself, and I should confirm that it does.

Tests should check the following. AppendUtf8 of U+1F600 yields F0 9F 98 80, and DecodeUtf8 round-trips it with length 4. DecodeUtf8 still reports length 0 for a stray continuation byte, an overlong form, a surrogate and a truncated sequence. InCodePage is true for '?', plain ASCII and Cyrillic letters, and false for an emoji. QuoteNotationString passes an invalid byte through as itself without looping. The diagram writer keeps emitting #nnn codes for characters outside the code page while leaving literal question marks alone.